The work estimate for a warp underestimates cost when the speed parameter is negative. With a negative speed each ring lands on the opposite side of the centre, so its polygon becomes a bow-tie that crosses the middle of the picture and overlaps the other rings. The current estimate still treats each wedge as painting at most its own sector, or only its visible rings. As a result, expensive negative-speed warps look cheap, and any limit that relies on the estimate can let them through. The estimate should reflect the real painting cost for negative speeds and stay the same for positive ones.

EstimateWarpWork walks the rings of one wedge. It starts at radius 3.0 and multiplies by p.s until the radius passes WarpLastRadius. Along the way it counts rings, tracks the largest absolute radius, and counts the rings whose absolute radius is under kReach. It then picks a per-wedge pixel cost. For a wedge narrower than kPi the cost is the sector area, capped at the picture area. For a wider wedge it is visibleRings times the picture area. That model assumes rings within a wedge stay on one side and never overlap. The assumption only holds when p.s is positive. With a negative speed the sign of r flips on every step. Each ring's polygon then runs from the centre out to both the inner and outer radius as two triangles, so rings overlap and the sector bound is wrong.

I want to keep the positive-speed formula unchanged and add a separate negative-speed path. I considered reusing visibleRings for the narrow case, but that misses the geometry. Each bow-tie covers roughly width/2·(inner²+outer²), with both radii clamped to kReach and the total capped at the picture area. It also spans many rows and draws two long pen lines through the centre. Those row and pen pixels cost about six filled pixels each in measurements on thin wedges, so I add 6·2·(inner+outer) per ring. To do this I compute inner before advancing r and outer after it, and accumulate the sum in the same loop, so the ring walk stays a single pass. For wide wedges with a negative speed every ring can cover the whole picture, visible or not, so the cost there is ringsPerWedge times the area. The bow-tie term and the narrow-wedge branch both depend on width and area, so those have to be computed before the loop.

Edge cases need checking. When r is zero, inner and outer are both zero and the term reduces to nothing. The earlier infinite-pixels exit stays as it is. A test should check that positive-speed estimates are unchanged. It should also check that a thin wedge with a negative speed now costs more than the same wedge with the absolute speed, and that a wide wedge with a negative speed scales with ringsPerWedge.